The code that reads a packaged program's resource container works only on a path: the container is located, its entries' stored sizes are gathered and its entries are copied to files, each through its own separate file-walking loop. The inspector and the extractor each reopen the file and walk the entries with their own reads. The container should be readable from bytes already in memory, with one shared way of listing each entry's stored size and the bytes that actually exist. Cut-short and inconsistent files must still behave as they do now.

Today LocateResources takes a path. Code that reads entries then opens the file again, seeks to the offset and reads the count. CopyEntries reads a four-byte size per entry and copies in kResourceBlockSize chunks, stopping early when the file ends. EntrySizes in the inspector has its own fseeko loop. Each of these loops handles a cut-off file in its own way. The inspector also reads the same file several times: once to locate, once for sizes, once to extract.

I want a single pass over an in-memory view. LocateResources gets an overload taking a span of bytes. A new ContainerEntries(file, offset, count) returns, per entry, the StoredSize exactly as written and a Bytes span covering only what is present. A negative size gives no bytes. A size that runs past the end gives the bytes that remain. The walk stops when a size field itself is missing. An offset past the end gives an empty list. CopyEntries then writes each entry's span directly, and a missing entry produces an empty target as before. EntrySizes becomes a loop over StoredSize. The inspector reads the file once through ReadProgramFile and passes those bytes to LocateResources and ExtractResources. Reading through ByteReader keeps the bounds checks in one place, which is better than adding a fourth fseeko loop.

The tests should pin down several things. The span overload of LocateResources must agree with the path version on every table case, in the found flag, the offset and the count. For ContainerEntries, a container claiming 4 entries but holding three size fields (3, -2, 5 with only "de" after the last) should yield three entries whose sizes are 3, -2 and 5 and whose bytes are "abc", "", and "de". A count of 1 should limit the result to one entry, and an offset past the end should yield nothing.